Several sources, this one among them, no longer match the project's formatting style. Running the formatter over them rewraps a handful of lines, including one function signature that runs past the column limit. The files should be brought back to exactly what the formatter produces, with no change in behaviour, so that later edits don't carry unrelated whitespace noise and a format check passes cleanly.

In this file three spots disagree with the formatter. The `SortedKeys` declaration sits on one line that exceeds the column limit. The `std::async` call that fills `secondHalf` in `CollationRanks` breaks inside its argument list, where the formatter would rather break after the assignment and keep the call whole. The `before` lambda in `SortedOrder` wraps the `CompareRecords` arguments at a different point than the formatter picks. None of this affects what the code does. The same drift shows up elsewhere: the `SetPrepareAhead` call in `ReadCsvRows`, an overlong `if` in the read-ahead test, and the median expression in `Spread`.

I will let the formatter decide every break rather than hand-tune them or fence regions off with format-off comments. Hand choices would drift again on the next run, and format-off markers would only hide the mismatch. The one thing to watch is that the result differs only in whitespace and line breaks. Every token, including the `count / 2, count` split bounds and the trailing `1) < 0` comparison, has to stay exactly as it is. No new test is needed because behaviour is untouched. The existing sorting and CSV tests should still pass unchanged, and running the formatter again over these files should produce no further edits.